Sending a mailing runs every message back to back, with no way to stay within the account's sending limits. Providers then throttle the account or reject messages. Runs need to be paced to the account's limits, and the pacing should hold across parallel connections.

Right now TOpzioniInvio carries the connection count and the NuovaConnessione hook, and EseguiInvio's workers send one message after another as fast as the server replies. Nothing in the options can express a per-account rate. I am adding a forward-declared TCadenza held in a std::shared_ptr inside TOpzioniInvio, so the header only needs <memory> and not the pacing header. When the pointer is empty, behaviour stays as it is today. A shared pointer lets every worker, and the caller, use one pacer, so the limit applies to the whole run and not to each connection separately.

In the run loop, the worker asks the pacer whether it must wait, outside the avvisi lock so the other workers keep going. If it must wait, it first closes its session, because an idle session would probably be dropped by the server. A wait that is cut short stops the run. After each send, Registra counts both Inviato and Incerto results, because an uncertain send may still have used up quota. Tests should cover three things: an empty Cadenza changes nothing, waits close the session, and an interrupted wait ends the run.